Running the program with --version or --help today goes through full startup: it sets up the audio back-end, needs a display and more, so it fails or stalls on a headless machine or in a packaging check. Both should print their answer and exit straight away, and a failed write should give a non-zero exit status.

Right now main goes straight into startup. It first installs the termination-signal cleanup for temporary files, then creates the audio back-end, which adjusts the environment, and only after that builds the application. None of that is needed to answer --version or --help, and it can fail where there is no display or sound server. So I check the first argument before anything else. A small helper, QuickAnswer in app/quick_answer.h, takes that argument, or an empty string when there is none, and returns an optional text. If it returns text, main prints it and returns. I keep the decision in that helper rather than in main so that it can be tested without a QApplication.

The exit status should tell the truth about the write. I print with fputs and then fflush. If either one fails, because the disk is full or the pipe is closed, main returns 1 instead of 0. Only argv[1] is looked at, which matches how these flags are usually given. Tests should cover the version and help answers, an empty or unknown argument giving no answer so that startup goes ahead as before, and a failed write giving status 1. Separately, the desktop file name changes to org.orvane.Skarnel, and the identity test is updated to match.